The inverse Laplace run evaluates every time point one after another on a single thread, with no way to watch it or stop it while it runs. A long run ties up the program until it finishes. The frequency sweep is being moved onto a shared evaluation engine that can run on several threads and report progress. The inverse transform should get the same. Its results must stay bit for bit what they are today, and it must still allocate nothing.

Today filtInverse takes the probe, the time range, the count and the A, B, K1, K2 constants. It fills workAreas.filtPoints from index 0, returns 2 to 2048 points, and clears divZeroCount first. Each time point needs its own set of s values on the line Re s = A/t + B: many plain terms, then an Euler tail. The frequency sweep is getting a SweepPlan for evaluatePlan, with one evaluation per point at s = j omega. The inverse transform needs a plan too, but each point asks for a different number of s values. So I am splitting the per-point work into pieces. filtPointAt gives sigma, the imaginary step d, the scale e^(A+Bt)/t, and the capped number of pairs. filtTermCount says how many s values that is: 2·pairs plus 5. filtTermOmegas builds the imaginary parts, and filtLevel sums Im F back into f(t).

The results must not change by a single bit. So filtTermOmegas has to build y by repeated addition of d, not by multiplying, and filtLevel has to keep the fixed summing order. A trailing RunProgress pointer, defaulting to null, lets current callers stay as they are. The allocation test should confirm that later sweep and inverse runs allocate nothing, on 1 or 2 threads and on each path. A test comparing filtLevel output against the old serial results would also be worth having.